A sync side can be an sftp share that this machine serves itself, through an account shut inside a folder of its own. Such a share names its folders from that folder, so a side showing "/data" is really some other local folder's "data". When the other side lies inside that folder, the two sides nest, but the tool does not see it and may copy or delete across them. Both mirror and two-way runs should refuse such a pair, in either order, and leave both sides untouched. This must hold even when the share's listings were cached just before the run.

The runner already refuses nested endpoints with the engines' nestedEndpoints errors, and earlier tests cover unions and other mounts. A share that this machine serves under a chroot is a different case. The sshfs mount of "/data" really shows the local folder shut/data, which is the parent of shut/data/backup. I suspect the nesting check finds overlap by the paths a share reports, and a chrooted share reports paths that do not match the local ones. That part still needs a look. Whatever the check uses, it has to tell that the mount and the local folder are the same storage, and not trust the name the share gives.

Comparing names with the chroot prefix put back is not an option, because the tool cannot know where the chroot is. An identity probe that goes through both sides, such as writing something on one side and looking for it through the other, is more promising. But sshfs caches listings and attributes. If the walk just before has cached a listing, a probe read through the mount can return stale data and the nesting is missed. So whatever probe I use must get past the cache, or must not rely on listings.

To test this, LocalSshd::start probably needs to take a chroot folder. sshd only accepts a chroot that root owns and no one else can write to along its whole path, so the shared temp dir won't work. I'll make one under /run with mkdtemp and remove it with a unique_ptr whose deleter is a std::function, which is why the test includes <functional>. Mounting needs root, so the test skips otherwise, and it also skips when sshd cannot start. TestMounts is declared after the server so the mount goes away before sshd does.

The test should pin down both orders of the pair, local backup folder against the mount and the reverse. For each order it runs mirror and twoWay with archiving off and fixed volume ids, and checks that the message is one of the two nestedEndpoints texts. Calling tree() on both sides first fills the cache, and the test then requires both trees to be unchanged after the runs, so nothing is lost from either side.